On Windows we decode JPEG, GIF and PNG through the system's picture reader, and this path behaves worse than the library path. A file whose header claims a huge picture reaches the system reader before our limits are checked. Under Wine that reader decodes the whole picture as it opens the file, and such a header crashed the process. JPEGs with an Exif orientation come out sideways or mirrored. Oversized progressive JPEGs and files with absurd scan counts get through. This path should refuse and orient pictures exactly as the libjpeg path does.

Today the system-reader path checks size in one place only: the layout callback passed to Read, which calls CheckPictureSize once the system reader reports width and height. On Windows proper that may be early enough. Wine's JPEG and PNG readers decode the whole picture while opening the file, though, so by the time our callback runs the damage is done. A header claiming a gigapixel picture took the process down. The check has to happen on the raw bytes before Read is ever called.

For that I read the size from the file's own header: ReadJpegFrameHeader for JPEG, GifScreenSize for GIF and PngHeaderSize for PNG. I pass the result to a small CheckHeaderSize helper that calls CheckPictureSize only when a size was found. When no size is found I don't invent a refusal. Either the system reader rejects the file as malformed, which becomes a PictureError, or the existing layout check catches it. For JPEG I also want the structural refusals the libjpeg path makes. Those are more scans than MaxJpegScans, and a frame whose coefficient storage alone, from JpegCoefficientBytes, exceeds the memory budget through CheckPictureMemory. Both are cheap to compute from the bytes and spare the system reader a costly decode. The layout check stays as well, because the header and the reader could disagree.

Orientation is the other gap. The system reader hands back rows in stored order and tells us nothing of Exif. I could query it for metadata, but the libjpeg path reads the APP1 segment itself. Reading the same bytes the same way keeps the two paths consistent. So a new JpegFileOrientation walks the segments before the first scan with VisitJpegSegments and takes the first APP1 segment that starts with the Exif mark. A truncated file, one with no Exif segment, or one whose Exif appears only after the scan gives Upright.

Once I have the orientation, the caller's view has to be upright while decoding stays in stored terms. If SwapsSides is true, FullSize becomes the stored size with sides swapped. The planner receives that upright size, and its ScaleTo is swapped back before deciding whether to resample. The region it asks for is clipped against the upright whole, reported back as result.Region unchanged, and mapped to a stored rectangle with StoredRectOf for the row copy. Rows then go into a local stored bitmap, either the region or the resampler's output. At the end OrientBitmap turns it upright, and the upright case just moves it through without a copy. The resampler and the row-flattening have to use the stored width, not FullSize, or a rotated picture reads past its row.

Edge cases to keep in mind: a region request combined with a scale is ignored, as before, and an empty intersection falls back to the whole picture. A fill byte before a marker, or an Exif segment that is not first, must still be found.

Tests should pin down JpegFileOrientation for all eight values in both byte orders. They should also cover an Exif segment after JFIF, every truncation giving Upright, Exif after the scan being ignored, and a non-JPEG giving Upright. On the decoder side, an orientation-6 JPEG should report swapped FullSize, upright pixels and an upright region. A header claiming an enormous size should throw PictureError before any decoding. The shared test support also needs to build on Windows, which probably means dropping its dependence on libjpeg and mkdtemp.